The helpers in the LZNT1 test file (Chunk, Tok) have very generic names. When several test sources end up in one translation unit, they may clash with same-named helpers from other tests. The LZNT1 tests should build and run without such clashes.

Right now Chunk and Tok sit in an anonymous namespace that closes before the first TEST. The TEST bodies in LZNT1 live at global scope and reach the helpers unqualified. An anonymous namespace only isolates names per translation unit. If test files are merged into one unit, which is probably what a unity-style build does, every anonymous namespace in that unit becomes the same one. A second Chunk or Tok with the same signature would then be a redefinition. Renaming the helpers with a prefix would work, but it touches every call site. It also does nothing for the test classes the TEST macro generates at global scope.

So I give the file its own named namespace, lznt1_test, and keep it open until the end of the file. That way the TESTs and their generated classes sit inside it, and the helpers still resolve without qualification. The registered test names such as LZNT1.DamagedChunksFailWithoutLeavingTheirBuffers do not change, because gtest takes them from the macro arguments, not from the namespace. The helpers now have external linkage. That is fine as long as no other file uses the same namespace name, which still needs a quick grep. The check is a build of the combined test sources with both LZNT1 tests still registered and passing.